The test code names every `MessageSpec` value `spec`: the helper parameters, the fixture's `message()` helper, and the locals built up in each test case. In tests about filing rules and rule conditions, "spec" reads as if it meant the rule or the test's own specification, not the header and body fields of the message under test. A comment in the end-to-end tests also says "unless the spec says otherwise". I want these values named for what they are, the message's fields, and named the same way in every test file, so the tests are easier to read. No test behaviour should change.

Today the rule-matching tests build each message by declaring a `MessageSpec spec`, setting members such as `fromName`, `to`, `cc`, `flags`, `headers`, `attachments`, `date` and `received`, and passing it to the fixture's `message()` helper. That helper writes the message into a folder of its own under "Test/" and reads it back as an `mail::ItemPtr`. The helper's own parameter is `spec`, and so is the local inside `textMessage()`. The maildir property tests, the generated-message benchmark helper and the end-to-end fixture's `add`, `from` and `sentTo` helpers all follow the same pattern.

The trouble is only the name. These tests are full of rules, conditions and expected outcomes. A variable called `spec` sitting next to a `FilingRule rule` reads like the description of what the test expects, not the raw headers and body of a mail. `fields` says what the object really carries: one value for each header or body field that the fixture turns into a message file. Using the same name in every test file also lets a reader carry it from one suite to the next.

I am renaming the variables and parameters, not the type. Renaming `MessageSpec` would touch the helper that defines it and every call site, and it would mean choosing a new type name. That is a bigger and more arguable step than the readability problem calls for. Keeping the type and changing only the variable names makes this a mechanical change that is easy to review. The end-to-end comment that mentions "the spec" has to change with it, or it would point at a name that no longer exists there. I will word it as "unless its fields say otherwise".

The one real risk in a rename like this is a collision. I need to check that `fields` does not shadow a member of the `RuleMatchingTest` fixture or of `MailRootCase`, or a namespace-level name the tests reach for. If it did, the code could still compile but refer to the wrong thing. The default argument `= {}` on `message()` and the by-value parameter in `add`, which is modified before `addMessage` is called, must keep their current forms. In `add`, every read and write of `headers`, `received`, `date`, `flags` and `inNew` has to move to the new name, including the `received.addSecs(-300)` that feeds `date`. If one is left behind, the code points at a name that is gone. A multi-line initialiser such as the `to` list in `textMessage()` or the `fromName` ternary in the generator needs the same care, so that no continuation line keeps the old name.

Other test files that build a `MessageSpec` probably use `spec` as well. I should search the test tree for the remaining uses so the naming really is consistent, and not just fixed in the files I happen to open. Non-test code should need nothing, because this name is local to each function.

No new test is needed, since nothing about matching, maildir parsing or filing changes. What has to hold is that the suites build cleanly and give the same results as before. In particular, the date comparison cases, the flag, importance and attachment codes, the no-recipients wildcard case and the end-to-end filing expectations must all pass unchanged. That shows the rename did not quietly point any assignment at a different object.